The simulated host used by the sysfs flash tests cannot yet model a few things real drivers do. It cannot make reads of a served attribute fail on cue. It has no notion of a binary attribute's fixed size that cuts off writes. It also gives no way to pause in the writing process after a store, as a driver's store call can. Because of this we cannot test a window release that is busy once and then taken, or writes that cross forked processes. The simulator needs these behaviours so the tests can pin down how the flash code copes.

Today a served attribute's AttrEntry carries only a write fault: write_err and write_fails, set through fail_attr_writes. attr_write hands every byte to the Attr's write callback and reports all of len as done when it returns 0. attr_read goes through attr_entry with no fault check. So a read failure can't be injected, and a write past a binary attribute's end is accepted in full. There's also nowhere to run test code in the writer's process after a write lands. The request attribute keeps its state in an ordinary shared_ptr, which a forked child can't share with the parent.

I'll mirror the write fault with read_err and read_fails, plus fail_attr_reads. attr_read needs to decrement the fault under mu_ itself rather than copying through attr_entry. I'll add a size field to Attr that defaults to SIZE_MAX, so existing attributes behave as before, and a setter for it. attr_write clamps the bytes taken to size minus pos. A write that starts at or past size takes nothing. The callback is skipped in that case, but a zero-length write still reaches it. The hook goes in as attr_write_hook_ alongside unlink_hook_ and event_hook_. It is copied under the lock and called outside it, only when a write took bytes and succeeded, so it can block waiting for another process without holding mu_. The request attribute moves to a mailbox in shared anonymous memory with a process-shared mutex, so forked writers and readers see one request and answer.

Tests should cover a release answered busy once and then taken. Region reads and sector-wise updates should finish with the right bytes. A release that stays busy should still fail with the flash unchanged. Edge cases to pin are a write straddling size, which takes only the bytes before it, and a write starting exactly at size, which takes none.